When a restore fails after it has dropped the database's objects, the user is not told clearly that the database is now empty or only partly loaded. The roles script, the load script and the load's work list are all written only after the drops. If the work folder's disk fills at that point, the restore stops with the database already emptied. Log entries that cannot be written are also lost without any word. I want every file the restore needs written before anything is dropped. Any stop after the drops should say plainly that the backup must be restored again, and the final message should report lost log entries.

Right now the run writes the roles' .BAT script and its output path inside crearRolesDelArchivo, after the database has already been emptied. The load writes its own files at a similar point. If CrearArchivoBat fails there, say because the disk is full, the stop reads as an ordinary failure, yet the database is already empty. The tracker only knows that the base was "modified" (baseModificada), and not that the drops were committed. For a lost connection, Corrida::terminar always appends the generic kIncompleta sentence, whether or not anything had actually been dropped.

My plan is to move all the writing ahead of the drops. escribirScriptRoles writes the roles script, or nothing when the archive has no roles file. escribirCarga writes the load script and reserves the work list's file. Both return a failure text, so the caller can stop while the database is still untouched. Their paths go into new fields on Corrida (scriptRoles, salidaRoles, scriptCarga, erroresCarga, listaCarga), and crearRolesDelArchivo then runs c.scriptRoles as it stands. There is one catch. Whether the load can set owners is only known after the roles exist. So the load script reads the -O switch from its environment, V7_CARGA_SIN_PROPIETARIOS, and I do not rewrite the script later. I pass a fixed word through it and never a value taken from anywhere else.

The work list itself depends on the roles as well, so I cannot write it early. Instead I reserve it at its largest possible size. That size is the dump's listing, plus one extra byte per line for the ";" that comments an entry out, plus a final newline and a little slack. Later I fill the file in place with pwrite into those same blocks and ftruncate it to the real length, so the load needs no new room on that disk. A zero-length write counts as EIO, and EINTR is retried.

For the message, the tracker gets baseVaciada(), which also sets m_baseModificada, and a vaciada() query. terminar appends kVaciada whenever the stop is not sinCambios and the drops were committed. The lost-connection text then only names the cause. I also want log writes checked. Corrida::registrar wraps anexarLog, counts each entry it fails to write and keeps the last reason. notaRegistro then adds the count, the log path and that reason to the closing message, and says the entries went to stderr. The stderr part still needs checking against anexarLog itself. I should replace the existing bare anexarLog calls with registrar.

Once the load runs through its script, the free function correr probably has no callers left, so I drop its declaration and definition. I need to grep the other restore files to confirm that. I also have to find where the drops commit, call baseVaciada there, and make sure the new pre-drop steps run before vaciarLaBase. Their script and output paths need to land in c.restos so they get cleaned up.

Tests should pin several things down. A failure to write either script, or to reserve the list, must stop the run with sinCambios and leave the database untouched. A stop after the commit must carry kVaciada, and one before it must not. The reserved file has to be large enough for a list in which every line is commented out, and after filling it must be truncated to exactly the list's bytes. A log that cannot be written must produce the note with the right count. Finally, the -O switch must follow the environment variable.